The Monitor's WinMain tests check the notes program's launch apart from the start-and-stop table. That table should cover it as well: whether the configured notes program is started, is skipped when "Integrate" is 0, or is given a command with extra blanks. The table's expected reports should also name the watch root by its real path, not through a '~' substitution. The shared monitor test fixture carries helpers, includes and options that only the old layout needed. It should be smaller and simpler, so that adding rows to the table stays cheap.

The fixture in this header does several jobs. SetUp picks a fresh state directory, points QB_HOME at it, creates the files directory and writes the watch root into the registry. TearDown unsets QB_HOME. `inChild` forks, runs a body under an alarm and decides the child's exit code by counting failed test parts before and after the body. `status()` returns an optional register value. The seeding and reading helpers build and inspect notes tables. The includes for `sys/wait.h`, `<thread>` and `platform/profile.h` are here only for the tests that use them, not for the fixture itself. I am moving the notes program launch into the StartAndStop table, so those includes belong in that test file.

The table's rows now use `files_` directly, for example in the expected "no watch root can be watched" text and for the launch mark. So `files_` should be fixed when the object is built. I give it an in-class initializer from `tmp_.path()`. That works because `tmp_` is declared before `home_` and `files_`, so it is constructed first. `freshState` then no longer reassigns it, and `files_` is the same path for every state the test creates.

In `inChild` the failure counting is more machinery than it is worth. Every caller probably uses the default alarm, so I fix it at 60 seconds and drop the parameter. That needs a check of the callers for any that pass a value. For the exit code I use `::testing::Test::HasFailure()`. The catch is that a failure recorded before the fork also makes the child exit 1, so that failure is reported a second time. I state this in the comment rather than hide it. A test that has already failed gains nothing from a clean child exit.

I change `status()` to return a plain `uint32_t`, with `~0u` meaning the value could not be read. This lets callers compare it directly with an expected number. The cost is that a stored value of `~0u` looks the same as an unreadable one. The tests probably never write that value, but I document the sentinel at the declaration. Every caller that compares against `std::nullopt` or dereferences the result has to be updated.

I remove TearDown's `unsetenv`. Every test in the fixture sets QB_HOME in SetUp, so a leftover value is overwritten before it is used. Other suites in the same binary that read QB_HOME without setting it still need a look. In `seedNotes` I join table creation and opening into one assertion. In the reader I drop the extra `closed.close()` check. Whether that handle still gets closed properly on its own needs confirming before I remove the check.

Tests in the WinMain file should pin down the behaviour this serves. With no tables yet, the notes program starts and its mark file appears. With "Integrate" set to 0, nothing starts. A command with extra blanks and tabs is still split and found on PATH. The launched program must see no blocked signals, which its own check of the SigBlk line in `/proc/self/status` enforces before it touches the mark. The existing rows keep their exit codes and reports, and the root-is-a-file row now expects the literal `files_` path.